When memory runs out while a name-keyed dictionary needs to grow, the code goes on as if the allocation had worked and writes into a null slot table. The dictionary should instead refuse the new key, leave its contents and the key's reference count as they were, and keep working once memory returns. Interning should then give null rather than crash.

Right now Grow calls AllocSlots and puts the result straight into m_slots, and AllocSlots memsets the block without checking it. A failed allocation from KtUMemory::Alloc therefore means a memset on null, followed by probing a null table, and the old slots are lost as well. Insert has no way to report trouble, so Enter takes a reference on the key no matter what, and KtUNameDict::Find returns a name that was never stored. The copy constructor has the same weakness. I will make AllocSlots skip the memset on null. Grow will allocate first and change no state until the allocation succeeds, so the table is untouched after a failure. Grow and Insert will return bool. Enter will then return 0 before Ref, and the header comment will say so.

The callers need follow-up. KtUNameDict::Find should delete the name it built and return null, and its comment needs to say that. The copy constructor should stay empty when the allocation fails. Other callers of Find probably need to handle null, which still needs a look. A test should force the first allocation to fail during Enter. It should check that Enter returns 0, the dictionary stays empty and the key's refcount stays at 1. After the failure is cleared, the same Enter should return 1 and the refcount should reach 2.